When a launched process's pipe descriptor has already been closed by someone else, closing the launch object should fail cleanly. Calling close() explicitly should raise a tarvo::SystemError for the failed close with EBADF, and the descriptor should then read as -1. Destroying the launch object through its unique_ptr must not end the program with std::terminate. We need a test that pins this down for both paths. The test file's local memfd helper should also give way to the shared one.

The process launch tests define their own memoryFile() helper around memfd_create, and it is the only reason the file includes sys/mman.h. A memoryFile now lives in testing_support next to openDescriptors, so I drop the local copy and the include and bring in the shared one with a using-declaration. I still need to check that the shared helper takes the same name argument and throws on failure in the same way, since the existing callers depend on that.

The real addition covers a descriptor closed behind the launch's back. I launch /bin/true with NULL_FD for stdin and PIPE_FD for stdout, read the exception, and wait for exit 0. Then I close launch->m_stdout.fd() myself, so the owner still holds a number that the kernel has already released. After that there are two ways to let go. In the first, launch->close() is called explicitly, and I expect a tarvo::SystemError whose text is systemErrorText("close", EBADF). The owner must also have given the number up, so that fd() returns -1 and a second attempt cannot close whatever later reuses that number. In the second, the unique_ptr simply destroys the launch, and that must not throw out of a destructor, because that would call std::terminate.

I run both paths in one loop under SCOPED_TRACE, so a failure names the path it came from. Each path ends with launch.reset(). In the explicit case this also shows that destroying the object after a failed close is harmless. If the destructor let the error escape, the whole test binary would abort, and that abort is exactly what the test is meant to catch.